Each style value's kind and limits live in several places today: a key array, separate kind and range lookups, a rules table in the settings parser, and two copies of the whole-number check. These can drift apart. Keep one description per style value that the parser, the edit handler and the status page all read.

The status page builds its key list by walking indices up to kStyleNumberCount. For each index it asks StyleKindOf and StyleRangeOf and pairs the result with kStyleNumberKeys[i]. Meanwhile the settings parser keeps its own kRules array of kind, low, high and fractionRounds, and both the parser and the request handler define a private WholeNumber. Both of those two copies clamp unsigned values at 2^40 and treat them the same way. Adding or reordering a style value means touching every list and hoping they stay aligned.

I'm moving each value's name, kind, low, high and fraction flag into one shared table, kStyleValues, and a single shared WholeJsonNumber. Here the loop walks the table and reads value.name, value.kind, value.low and value.high directly. The emitted JSON keeps the same fields and the same kind strings. A test should check that the page lists every style key in block order with the same bounds the parser enforces.